When the game list comes up empty, the table shows only a line of text. Often the list was lost and copies of it exist. The empty table should offer a button to restore a saved copy, so users can get their games back without digging through folders by hand.

Today the game table's empty overlay holds the placeholder label and the "Show All Games" button. The button appears only when filters hide every game. I want a second button under the text in the same overlay. The caller sets its title, and an empty title means the button is not offered. A click only emits a signal. The window relays it, and whoever owns the list copies decides what to do, probably asking through a list dialog which copy to use. The restore button should stay hidden while the filtered-out text is showing, because that case has nothing to do with a lost list. I keep the filtered-out text first so the two buttons never show at once.

Restoring replaces the whole model. The column widths were fitted to the old texts, so after a model reset I refit the columns, but only if they were fitted before. I queue that call so the new rows are in place first. A test should check two things. The button shows with its title only when the table is empty, a title is set, and nothing is filtered out. Clicking it emits the restore signal.